The dialog models (the font dialog, Convert to Levels, Check against TYP and the About box) carry only captions and controls. They do not say where each control sits, how big the client area is, or how the About box's title and link look. Each platform's dialog code therefore has to place controls and style text on its own, and the Win32 and Qt versions can drift apart. The dialogs' layout and look should be described once, in design twips, in the shared models, so that every platform shows the same dialogs.

Today only the ConvertDialog constructor does anything: it gives its two command1 buttons a size of 1100 by 375 but no position. FontDialog, TypCheckDialog and AboutBox have no constructors at all, so their controls keep empty bounds. That leaves the platform code to invent geometry. The header now gives each dialog a client width and height in twips, so I want every control laid out inside those numbers with the existing place helper, the same way MainWindow is laid out. I could keep a separate placement table per platform, which is the pattern the Win32 code's at() helper leans toward. I'd rather have one source of truth in the model, because the platform dialogs are moving to a shared window table.

For ConvertDialog, I'll put the two buttons side by side at top 1020, starting at left 2640 and stepping 1220, and bold Label3 because it shows the converted style. For the About box, Label9 gets dark_red and bold, and Label2, the link, gets blue. Each dialog puts its close or OK button at the bottom right: Command1 in the font dialog ends at 4740 inside a width of 4860, and the TYP check's list spans 11760 of 12000. A test should pin down that every control's bounds lie inside its dialog's client size and that the two convert buttons don't overlap. The header needs the new constructors and sizes, and the window-table code will probably need a look to check it consumes these bounds.